The finish screens are still unregistered, so the main window's long operations, such as opening a project, show in a bare interim progress window rather than the real progress dialog. The export-song message also does nothing. Opening should show the proper progress dialog, and export-song should start the export flow with its save dialog.

Right now RegisterFinishScreens is empty, so every TProgressRunner::Run starts its own worker and runs the interim dialog. TMainForm also has no handler for UM_EXPORT_SONG. TProgressRunner now has a SetProgressRunnerHook that, once set, hands the operation to a callback with the runner's parent widget. I'll install a hook that runs the operation in a TProgressForm built on Session(). It returns the worker result and marks the run failed unless the dialog result is 1 or 2. I could make every caller build TProgressForm directly, but the hook leaves callers unchanged and keeps the interim path for when nothing is registered. ClearScreenRegistry resets the hook, so state between tests stays clean. For export I'll use AddFormSetup to register a message handler that calls RunExportFlow with the form and session and returns 1.

The tests should check two things. Opening a missing project should show exactly one progress dialog captioned "正在打开" plus the file-not-found message. Sending UM_EXPORT_SONG should return 1 and open the save dialog once. When the save dialog is cancelled, no progress dialog and no message should appear.